When lines may break (a width is given), accents come out differently than in an unbroken line. An accent over plain letters or digits becomes text: the base's source with a combining mark after it. So "a\acute{e}" sets é as one text run instead of an accent over the math letter. Stacked accents such as \dot{\vec{r}} also do not line up on their letter. On top of that, typesetting seems to change the cached atom list, so typesetting it again at a new width may give something different. Accents should look the same at any width, and stacked accents should line up over their letter. Typesetting must leave the list as it was. Matrix rows should be kept apart by at least a strut.

Right now the typesetter has two paths for accents. With a line width, `hasTextBase` checks the accent's inner list. If every atom there is a plain `Atom` of variable, number or ordinary type and has no scripts, the accent is set as text: the base with its combining mark after it. Anything else, such as a fraction, is built as a real accent. The old test expects exactly this: "a\acute{e}" gives one run reading "𝑎é". That is why it looks different from the unbroken layout, where the é is an accent over the italic e. I also suspect the text path is the only reason `Serializer.hpp` is included in the typesetter. Once the path goes, that include can go too. I'll move it into the test, which uses `serializeAtomList` to take a snapshot of the list.

I'll drop the text path completely, so an accent is always a built node. Keeping it and fixing its width and placement would mean two layouts to keep in agreement. A built accent that doesn't fit simply starts the next line, like any other built node. That is worth testing: in "a+b+…+\hat{x}" at width 100, the last child should be a `DisplayAccent` sitting below the first line and ending by x = 100.

Next, the list changes during typesetting. The main loop retypes accents, underlines, overlines and tables to ordinary or inner. It also moves an accent's scripts onto its letter and fuses runs. If it does this on the caller's atoms, a cached list gets worse each time it is typeset again. So preprocessing should work on copies. A full deep copy costs too much. A shallow copy that shares the inner lists and fused atoms is enough, because the loop only changes type, nucleus and scripts. Copying the concrete class matters for `Accent`, `Underline`, `Overline` and `Table`, since their fields are read after the retyping. Any other class can become a plain `Atom` carrying the base fields. The test should record each atom's type, nucleus, fused count, an accent's inner description and the serialized list. It then typesets twice at width 0 and at 60, checks the record is unchanged after each pass, and checks the two dumps match.

For stacked accents, `accentSkew` uses the character's attachment point only when `isSingleCharAccentee` holds. That test accepts any script-free inner atom whose nucleus is one grapheme. An inner accent's nucleus is its combining mark, so the outer accent probably aligns on the mark instead of the letter. I'll limit the test to character atoms: not fraction, radical, inner, underline, overline or accent, and not scriptless. Then I'll follow a chain of script-free single nested accents down to the letter, stopping at 16 levels; anything deeper is centred. I also need the nucleus as drawn, so variables and numbers go through `styleCharacters`. Otherwise the attachment point is looked up on the upright glyph and not the italic one. The test walks each stack. Every mark's x plus its own attachment should equal the letter's attachment within 1e-9, and each accent should have a larger ascent than the one below it.

A dump helper makes the "draws alike" checks readable. It prints the node's type, position, size, text, glyph and its accent and fraction children, rounded to a hundredth of a point. I'll compare the dumps with and without a 1600 width for a set of accents, including \widehat, \mathbf bases, scripted ones and a fraction base.

Accents as combining marks may also join the previous character in `AttributedLine`. So I'll have `append` track where the last grapheme starts, working forward from the old last character, so `setKernAfterLastCharacter` doesn't have to rescan the whole text. Finally, I want a test that every pmatrix row is at least a strut tall and deep: 0.7·1.2·size above and 0.3·1.2·size below. Row ascent and descent should be the larger of the ink and the strut, and rows must never overlap. I still need to check whether the table code already enforces this.